The update check's size cap on the version document only takes effect when Qt reports download progress. A chunked answer with no length can pile up far more than the cap, or pass it and then stall until the time-out. The cap should end the request as soon as one byte too many arrives, whatever the server sends.

Today start() aborts an oversized answer from the downloadProgress signal, and conclude() rejects a reply whose bytesAvailable() exceeds kMaxDocumentBytes before calling readAll(). Qt emits progress at most every 100 ms and only when new data comes in. A chunked reply names no length, so megabytes can buffer between two progress signals. A reply that crosses the cap and then goes silent gets no further progress, so it is held until the timer fires. To fix that, I read the bytes myself on readyRead into a body_ member kept in the header. I read at most kMaxDocumentBytes + 1 minus what I already hold, and abort as soon as body_ passes the cap. I also set the reply's read buffer to that same size, which bounds what Qt holds between reads.

Aborting finishes the reply at once through conclude(), so conclude() has to tolerate a cleared reply_. It disconnects the reply and reads any tail only when the status is fine. It treats a body_ over the cap as failure, and clears body_ for a later check. Tests should run every document case both with a length and chunked. They should also cover an endless chunked stream that must end well before its time-out and be dropped by the client. A last case is an answer that stalls one byte past the cap, where the check should end on that byte rather than on the timer.